The map table code stops the whole process when a map file has a bad definition, such as a code point out of range, an illegal range, an unparseable format, or a range that cannot be echoed. That is acceptable for a one-shot command-line run, but not when the map loader is used from inside a longer-lived program that loads maps from files or from in-memory text. Bad map definitions should instead raise a recoverable map error that the caller can catch. The message text, including its "in file …, line …" prefix, should stay what users see today.

Today define_symbol and define_range check their inputs and, on any problem, call fatal_at_line from the diagnostics header. That reports the message with the file and line and ends the process. The checks cover several cases: a replacement or range bound above MAX_CODE_POINT, a first code greater than the last, a format string that parse_template rejects, and an echo action left with code points from 256 up. None of these can be handled by the caller, so an embedding program that loads a user-supplied map loses everything on one bad line.

The rest of the project is moving to a Failure exception with a FailureKind. The reader already raises FailureKind::MAP for read errors, and input errors now throw FailureKind::INPUT. The map table code should follow the same pattern. I plan to add fail_at_line, with the same shape as fatal_at_line, declared in the tables header next to MapLine and marked noreturn with printf format checking. Every call site then changes only its function name and keeps its message. MapLine moves into that header because the header no longer pulls in the runemap header.

I could make fail_at_line format the whole message itself. But fail_v already knows how to format and build a Failure, and it should stay the single place that does so. So I let fail_v throw, catch the Failure, and insert the "in file \"…\", line N: " prefix at the front of its message before rethrowing. The prefix has to be built before va_start so that nothing can throw while the va_list is open. va_end must run on the catch path before the rethrow. The built-in definitions have a null file, so the prefix code must not build a std::string from a null pointer; it falls back to "(null)". Whether fatal_at_line printed that case the same way still needs a check.

The call sites rely on fail_at_line never returning. In define_symbol, execution must not fall through to push_back with a null text. In define_range, it must not go on to store a range after the check for an illegal format. The noreturn attribute holds fail_at_line to that, and fail_v must really throw every time, which I should confirm in the failure module. Anything left half-built when the exception leaves is a separate question. For example, a template is not added to t.templates when parsing fails, since that check comes before emplace. Callers that relied on the process exit, probably the command-line front end, now need to catch the Failure and keep the old exit status. That front end still needs a look.

Tests should feed map text with each bad definition and check three things: a Failure of kind MAP is thrown, its message starts with the file-and-line prefix followed by the original text (for example "Illegal range"), and the process keeps running. Another case should cover a definition with a null file.